The export screen's time-left display relies on a dedicated background thread in the export flow. That thread sleeps one second at a time through an injectable sleeper, and the flow's destructor has to join it. This makes the flow hard to reason about and awkward to test, and the screen has to pass a sleeper object through just for the tests. The wanted outcome is for the time left to count the seconds of a video export on the main queue, with no extra thread to start, wake or join. The screen should no longer expose a sleeper setting.

Today the screen holds a TimeLeftSleeper, a shared_ptr that defaults to a real one, and exposes setTimeLeftSleeper so tests can swap it in. It hands the sleeper to ExportFlow. The flow then runs a time-left thread whose loop waits one second per step through the sleeper and calls into updateTimeLeft. The header comment describes that thread as a third thread next to the ControlCenter's worker and the album-save queue. Because it is a real thread, the flow needs a mutex and condition variable in the sleeper, wake()/reset() to end waits, and a destructor that joins. Everything the thread touches has to be reasoned about across threads.

I am replacing the thread with a repeating timer on the main queue that the flow owns. It stops at the first tick after the export has ended, at the export's end, and when the flow is destroyed. The other way to fix this would be to keep the sleeper and make its wake path more robust, but that still leaves a join in the destructor. That join is what forces the flow's closures to be careful about which thread drops the last reference. With the timer, updateTimeLeft simply runs once per second on the main queue, and its doc comment should say so. The flow takes a platform::FlowQueues instead of its own Queues struct, so the screen's construction of the flow changes accordingly.

On the screen side, the sleeper_ member and setTimeLeftSleeper go away, and the threads paragraph is rewritten so that only the worker and the album save remain off the main thread. I am also moving ControlCenterExportPort out of the screen's source into its own file beside the flow, and the comment should name it. Tests should check the following: a tick after the export has ended stops the timer, destroying the flow stops it without a join, and a photo export never starts it. The timeLeftEstimate figures must stay unchanged.